The Win32 message box header publicly declares `messageBoxIcon`, a style-to-icon helper that no caller outside the implementation needs. It is exposed only so a unit test can reach it. I want the header to offer just the `MessageBoxes` interface and the Win32 class, with the icon choice kept internal.

The header declares `UINT messageBoxIcon(MessageStyle style)` next to `Win32MessageBoxes`. The `MessageBoxes.EachStyleHasItsIcon` test calls it directly to check three mappings: critical to `MB_ICONERROR`, exclamation to `MB_ICONWARNING`, information to `MB_ICONINFORMATION`. The declaration exists only for that test, which ties the public surface to an implementation detail of `show`. I am dropping the declaration and letting the mapping live inside the implementation, probably file-local or folded into `show`. I am not keeping it exported "for tests", because that is exactly the leak I am closing.

With the declaration gone, the test can no longer compile, so it has to go too. I still need to check that the implementation defines or inlines the mapping itself and has no other users of the old symbol. After this, the icons can only be observed through a real `MessageBoxW` call, so no unit test covers them. Any check that `show` still picks the right icon for each style has to happen by hand. The schedule test about the longest duration is being removed in the same batch, but nothing in this file depends on it.